The IRC client ignores the newer IRCv3 capabilities. It cannot log in with SASL, does not use server-time stamps, and does not react to away, account, host-change or invite notifications. These should be supported so that networks needing a login work, and so that users see accurate timestamps and up-to-date member status.

The client events interface in this header only lets the engine report classic events: messages, nick changes, quits, DCC offers and so on. Once the engine negotiates capabilities and attempts a login, it has nowhere to send what it learns. Session code that tracks members and lifecycle would never hear about it. So the interface needs new virtual hooks. One carries the server-time of the line about to be dispatched, with nothing after the line. The others cover a successful login, a failed login (with the reason, the server's text and whether we disconnect because the login was required), away changes, account changes, chghost and invite-notify. I give every hook an empty default body, as the existing ones have, so that implementers override only what they care about.

Passing the time as a per-line bracket, rather than adding a timestamp argument to every existing callback, keeps the current signatures intact. The failure reason uses LoginFailure, so the header has to pull in the login definitions, along with chrono and optional. The user pointer may be null, so implementers must check it. Tests should record each hook firing with the right arguments, including the time bracket closing after the line.